The test-data generator writes records whose size, and whose rate of deleted and damaged records, do not look like typical business data. Records are 128 bytes with the mark. Deleted records, null bytes and control characters are scattered at uneven, mostly sparse rates. The generated files should use 100-byte records. About one record in a thousand should be deleted or damaged, split evenly between the two kinds. Then benchmarks and tests exercise the rare-record paths in realistic proportions.

Today kRecordLength is 127, so each record plus its mark is 128 bytes. Every 997th record, at offset 500, is fully overwritten with 0xFF, and the text copy gets 0x7F. A null byte goes in every 100003rd record and a control byte every 50021st. Deletions run at roughly one per thousand, but damaged records are far rarer, so the damage paths barely get exercised. A 128-byte record is also an unusually tidy power of two, which may flatter any code that benefits from aligned sizes. I'll set the length to 99 so records are 100 bytes with the mark. Deletion moves to every 1999th record, and nulls and control bytes to every 4001st and 4003rd. That gives about half a per mille deleted and half damaged.

The deletion check appears twice, once for the .dbc write and once for the text 0x7F substitution, and both must use the same modulus or the files disagree. Using distinct near-primes keeps the null and control damage from landing in the same record too often. It also keeps them from coinciding with deletions. makeRecord's padding should still look right at 99 bytes, and it probably needs a look. Anything that hardcodes 128-byte records, such as readers or expected counts in tests, needs a look too.